Verification flags every file whose checksum differs as simply "changed". It cannot tell a file someone edited after its list was written from one that changed without being written, such as silent disk damage or a bad copy. Users want such possible damage marked, counted, and reflected in the exit code.

To separate edits from damage I have to compare each file's last-write time with its list's. Today the tree keeps only a packed DOS date and time in a 32-bit field. That value is local time with two-second resolution, which is too coarse and too zone-dependent for a "written after" comparison. So the tree node data, the search record and the found-entry struct all move to a 64-bit time: 100-nanosecond intervals since 1601, UTC, taken straight from the FILETIME. The engine also needs to record each loaded list's own write time, so it can decide per file.

The DirTree test that feeds AddSearchRec currently uses a 32-bit value. It should now pass a full 64-bit value whose high half is non-zero, to pin down that all 64 bits reach the node without truncation. A time of 0 stays "unknown" and is treated as an ordinary edit.